The plate drawing's layout is slightly off. The enlarged-ticks inset sits too low on the sheet, and its caption "Деления крупно" floats too far above the ticks. The leader from the radial-shape caption also meets the outer edge at an awkward point. The inset, its caption and that leader should sit tidily, so the drawing reads cleanly and does not crowd or leave gaps.

The enlarged ticks are placed by kInsetBaseY, currently 330.0. DrawTicksEnlarged puts its caption at base minus 5·mm minus 62.0 pixels, bottom-aligned, so the label hangs well above the tallest tick. I'll raise the inset to 310.0 and tighten the caption offset to 45.0. That moves the caption down toward the ticks relative to the base while the whole inset shifts up. I'm changing the constants rather than restructuring the layout code. These are hand-tuned positions, and the existing constants and offsets are the natural place to adjust them. Before settling on the values, I need to check whether anything else derives from kInsetBaseY, such as the overall sheet height or bounding box, so the inset doesn't clip or collide with the plate's labels.

In MarkPlate, the leader labelled with the RadialShape caption starts at Polar(outerRadius, 140.0). I'll move that start to 126°. At 140° the leader probably sits close to the neighbouring leaders and the cut-out dimension at 135°, so pulling it toward the top keeps it apart from them and from the inner lines. Its endpoint at left + 1, 46.0 stays the same.

A rendering test or snapshot of the drawing should pin the new positions. It should confirm that the inset caption no longer overlaps the plate, and that the 126° leader stays clear of the 135° dimension for typical radii.